A map has no limit on how many particles it holds. Emitters keep spawning, and a scene with many sources, or a hostile or broken datagram or file full of particle records, can grow the object store without bound. That costs memory and per-step time. A busy scene of 200 fires keeps some 17,000 particles alive. Each map should stop taking new particles once a generous ceiling is reached. Refused particles should go back to the caller untouched, the same way off-map objects already are. The map should also be able to report how many particles it currently holds.

Today TMap::Insert and InsertAtHead go through Place. Place refuses an object owned by another world or one whose cell lies outside the map, and in that case the caller's unique_ptr still holds it. Anything else goes into store_, which is counted by ObjectCount. Nothing distinguishes particles, so their number is bounded only by what emitters and incoming records produce. I want a ceiling of kMaxLiveParticles = 50,000. That is roughly three times the 17,000 a scene of 200 fires keeps, so normal play never meets it.

I'll keep a running count, particles_, and change it at the two points every owned object passes through: Store (+1) and Unstore (-1), each when IsParticle is true. That beats recounting in Place or walking store_, and it also covers objects that reach the store by other paths. Place gets one more refusal, particles_ >= kMaxLiveParticles with IsParticle(placed), checked after the cell test. The contract stays as it is: false is returned and the object is left in the caller's hands. Non-particles are never refused for this reason. The increment and decrement go through one helper, CountParticles. That helper also tells SpawnList how much room remains, clamped at zero, so emitters can hold back before they build particles that would only be refused. The exact effect of SetParticleRoom on emission still needs a look. ParticleCount exposes the count for tests and diagnostics, and the header comment on Insert needs to mention the new refusal.

A test should fill a map to the ceiling and check two things: the next particle Insert returns false with the pointer still set, and a non-particle still goes in. After one particle is destroyed, a particle Insert should succeed again. ParticleCount should track inserts and destroys exactly.